Today the FAP server believes whatever size a request announces. A client can claim a parameter payload of about two billion bytes and then send nothing, and the server sits waiting for those bytes long after any real client would have given up. A client can also send a very large parameter list, or a huge file with a get request, and the server keeps all of it in memory. We want a configurable per-request cap on what the server will hold. A request over the cap should end only its own connection and be logged and reported. Requests within the cap, and all other clients, should be served as before. fapd should apply a sensible default and accept the value on its command line.

Right now a connection's OnExecute builds an LTCPFAPChannel and an LFAPSrvProcessor and then runs Execute. The processor already has one bound, SetDrainLimit, which covers how long a refused put may spend discarding data. Nothing bounds what a request makes the server accept. A parameter header can announce an arbitrary length and the channel will try to read that much. A get request can carry a file of any size. An announced payload that never arrives ties up the thread until the receive timeout. The comment I plan for the test speaks of a minute.

I want one limit on the server, SetRequestLimit, held in an atomic because it can be set while peer threads run. OnExecute loads it once per message and hands it to both layers. The channel receives it through SetParameterLimit, which can refuse an announced length before reading it. The processor receives it for the get-request file, where the check has to come once that many bytes have actually arrived, because the file comes in pieces. I prefer a single knob over separate ones because the goal is one thing: how much a request may make the server hold. Zero keeps today's behaviour, so existing users see no change. Because the value is read per message, a change takes effect with the next message.

The edge cases I care about are a payload over the limit, a header that announces two billion bytes and sends none, and a get-request file far larger than the limit. In each case the connection must end promptly without waiting for the remaining bytes. OnException must fire. Another client must still be echoed. fapd needs a requestLimit setting with a default, probably 1 MiB, plus a command-line option that rejects negative or suffixed values with exit code 2. The refusal should be logged with the limit.

The server test sets a limit of 64 with 60000 ms timeouts. It checks that a small execute and a small get still round-trip. For each oversized case it checks that the client sees an end rather than a timeout, that the only event recorded is "Exception", and that a fresh connection still echoes and leaves. The fapd test checks the default end to end with a real client, including the log line.